When an archive is rebuilt, the hidden temporary file beside it takes the old archive's permission bits from the moment it is created. The new file should take those bits only once it is fully written and verified, so a live rebuild's file can be told apart from leftovers of rebuilds whose process died.

The header says the temporary file starts out with the target's permission bits and owner. Finish syncs it, checks that it is size bytes long and starts with head, and then closes it. Cleanup of what dead rebuilds left beside the archive is moving from the start of a rebuild to the swap. At that point, a file that a running rebuild still holds has to look different from an abandoned one. TempFile now marks its file as in use while the object holds it, probably through the file's mode, so the target's bits cannot be given at creation any more. Only the owner is given there now.

I give the target's bits at the end of Finish, after the close succeeds, by calling temp_.ApplyTargetMode(). If that fails, I record temp_.LastError() through Fail, so the first error is still the one kept. Keep() has not run yet in that case, so the file is removed when the object dies. I also correct the comments in this header and the Vro rebuild comment that mentions cleanup. A test should check that the mode differs from the target's before Finish and equals it after a successful Finish, and that a failure to apply the mode makes Finish return false.